The alarm setup dialog names the bits it watches in the wrong notation for many PLCs. Today every bit-kind address is written as the device name plus a decimal number. So an FX series X or Y output comes out in decimal where the PLC uses octal, and a Q series X comes out in decimal where the PLC uses hexadecimal. The start register field also only accepts decimal. The dialog should show and accept addresses the way the device itself numbers them, so the alarm list matches the PLC and the simulator.

Right now addressText builds the label by hand from m_kind's text and m_start's value. For kind index 0 it writes the start plus row / 16, then a dot and row % 16. For every other kind it writes start plus row in decimal. None of this knows the device's numbering. Other places have just learned that numbering from the device lists: used_data_labels now goes through operandText, and OperandDevice carries a notation. The alarm dialog is the odd one out.

I'll add a kindDevice helper that takes the bit device at the current kind index from bitDevices(m_lists, 1). If the index falls outside the list, it falls back to a device named by the combo text. The mapping from row to address and bit should live in the shared alarm_bits helper alarmBit, so the panel and the simulator agree on which bit a row means. I give it the device's notation and whether it shows a bit number. The text then comes from operandText, with a negative bit clamped to 0. This is better than patching in snprintf-style hex or octal, because a third hand-written formatter would drift from the others.

The start spin box also has to follow. When it is a RangeSpinBox, rebuildGrids sets its notation: decimal for kAlarmWordKind, since that kind counts words, and the device's notation otherwise. It then resets the upper bound to kMaxAlarmStart so the tooltip range is written the same way. I block signals during this so that changing the notation does not fire a rebuild again. Tests should pin octal Y17, hex X labels, and the word kind's ".F"-style bit suffix.